The window parts need a few behaviours pinned down, and the test fakes must keep up with an interface change. A draggable panel, such as the "Select Prot" box, should move when the user presses and drags on its caption or on an empty spot. It should stay put when the press starts on a label placed on it. The first status panel reads right to left. Its text begins with the "※" mark, and the mark should be drawn after the words, with the words still at the left. The file-edits fake in these tests must also satisfy the interface's new step hooks.

The window-parts tests use a recording fake of the file-edits interface. It logs record writes and channel resets. That interface now declares a pair of step hooks, beginStep and endStep, the second of them noexcept. The fake stops compiling until it overrides both. These tests only check which edits arrive, so empty bodies are right here. Nothing here checks how edits are grouped into steps. The settings-panel and real-input suites cover that behaviour elsewhere.

The first gap is the drag panel. I want a data-driven test with three press points on a 225 by 81 panel at (100, 50), inside a 500 by 400 window. A "Prot:" label sits at (14, 36), 60 wide and 22 high. A press at (60, 8) on the caption should move the panel by the drag offset of (40, 40). So should a press at (100, 70), an empty spot. A press at (20, 45) falls inside the label and should leave the panel where it was.

The subtle case is the label. A QLabel does not take mouse presses, so Qt passes the event on to the parent. A naive mousePressEvent on the panel would start a drag from there anyway. I want the test to send each event where a real press would land. If the panel has a child under the point, the event goes to that child; otherwise it goes to the panel. Positions are mapped from panel coordinates with mapFrom. This exercises the propagation path rather than skipping it. The move event needs a correct global position from mapToGlobal, because a drag probably works in screen coordinates. The button state must say the left button is held. After the release I compare panel.pos() with (100, 50) plus the expected offset. I also activate the window first, so that mapping and event delivery behave as they would on screen.

The second gap is the status panel in right-to-left reading. Its text is stored as "※InterPhone Read\Write Frequency", so I check that exact string first. Text alone does not show how Qt lays out a string that starts with a neutral mark. Whether it lands on the left or the right, and where the mark goes, depends on the layout direction and the alignment. So I compare pixels instead. A reference QLabel gets the panel's font, frame style, palette and size. It also gets the expected visual form: the words followed by the mark, aligned left and centred vertically. The grabbed images of the panel and the reference must be equal.

I copy the window colour explicitly into the reference palette so that the bar's yellow background matches. I convert both grabs to RGB32 so that differences in image format cannot cause a false mismatch. On its own, the equality check could pass if the comparison were blind. So I then give the reference the panel's raw text, which shows it the way a label that ignores direction would. That image must differ from the panel's grab. This proves the right-to-left handling actually changes what is drawn.

Edge cases to keep in mind: the empty-spot press must not hit any child. At (100, 70) it sits below and to the right of the label, so it does not. The label case moves the pointer by (40, 40) as the other cases do, so a zero result really means no drag started. The step hooks are empty in the fake, and endStep keeps its noexcept to match the interface.